ReportObjectState::InitDataSource does its parsing in a clumsy way: it publishes the new parser into the member first and then has to undo that in two separate failure branches. I want it reworked so a failed parse still leaves no parser and no data source behind, with the code easier to follow and harder to get wrong.

Right now InitDataSource clears data_source_, builds a fresh CParse straight into parse_, and then wraps ParseString in a try/catch. If ParseString throws, the catch resets parse_ and rethrows. If it returns false, a second branch resets parse_ and throws AutomationError with kParseStringError. The reset is duplicated only because the half-built parser sits in the member while it is being parsed.

I'll reset parse_ at the start, parse into a local shared_ptr, and move it into parse_ only after ParseString succeeds. That needs <utility> for std::move. Then the try/catch and both resets go away. A throw or a false return leaves parse_ and data_source_ null, as they are now. A scope guard would also work, but building in a local is simpler. A test should check that after a failed ParseString, or one that throws, both members are null and the AutomationError is the same as before. It should also check that a successful call builds CDataSource from the new parser.